When the updater asks the system helper to install a package, the wait for the reply is bounded only by silence. Every keep-alive the helper sends restarts the wait, so a helper that keeps sending keep-alives but never finishes leaves the updater waiting forever. This can happen while it copies, waits behind an earlier install, or runs dpkg. The request exchange needs an overall ceiling as well, counted from when the request is sent, keep-alives or not. Callers must be able to tell that ceiling apart from plain silence. Existing callers that pass only a silence limit must keep working unchanged.

Today ExchangeRequest writes the frame and hands off to AwaitReply. That function loops on poll with silenceLimit as the timeout. A timeout returns Silent, an error returns Broken, and an EINTR just retries. Each keep-alive frame that arrives sends the loop around again with a fresh silenceLimit, so nothing caps the wait as a whole. The installer passes kSystemHelperSilence (30 seconds). A helper that stays chatty can therefore pin it indefinitely.

I want a second overload of ExchangeRequest that also takes a totalLimit. I turn it into a steady_clock deadline right after the frame is written, and AwaitReply takes that deadline. On each pass I compute how much time is left. If none is left I return the new TooLong status. Otherwise I poll for the smaller of the time left and silenceLimit, and I remember which one I chose, so a timeout maps to TooLong or Silent correctly. Keeping it a separate status, rather than folding it into Silent, lets the installer log "giving up" instead of retrying as it would for a silent helper. The old overload forwards with a year as the total limit. That keeps its behaviour the same without an optional parameter or a sentinel value threaded through AwaitReply.

Edge cases. Recomputing the time left on every pass covers EINTR retries and partial frames, so they cannot stretch past the deadline. When the time left equals silenceLimit, I treat the timeout as silence, because deadlineFirst uses a strict less-than. The time left is cast down to milliseconds, so a sub-millisecond remainder counts as zero and returns TooLong right away rather than calling poll with 0. The cast to int for poll is fine for the limits in use.

Elsewhere, the header needs the new enum value, the overload, and a doc comment. The installer should pass a 30-minute total wait and handle TooLong with its own log line. A test should run a server that sends keep-alives every 20 ms and holds its answer. With a 30-second silence limit and a 300 ms total limit, it must get TooLong rather than a reply or Silent. The test then releases the handler so the server thread exits.